This test file defines its own log-recording sink and temporary-directory helper. Both duplicate helpers that other tests already share through a common test-support header. Keeping private copies means fixes and behavior can drift between test files. The file should use the shared helpers. The shared log recorder also needs a way to clear its captured messages, because these tests reset the log between steps.

At present the file declares a local RecordingSink, a platform::LogSink that appends each message to a mutex-guarded vector and offers Messages() and Clear(). It also declares a local TempDir that builds a directory with mkdtemp under the system temp path, aborts if that fails, and removes the tree in its destructor. The shared test-support header already provides RecordingLog and TempDir. The shared RecordingLog has Messages() but no Clear(), and that missing method is probably why this copy survived. I add a locked Clear() to RecordingLog, include test_support.h, and keep the existing name working through an alias, RecordingSink = velmo_test::RecordingLog, plus a using-declaration for TempDir. With the alias the test bodies stay as they are.

Two things still need a look. The shared TempDir may use a different name pattern or clean up differently than the local one, so any assertion that depends on the directory prefix should be checked. The <mutex> and <vector> includes here may now be unused. The existing tests already cover the behavior. They should still pass, especially the ones that call Clear() and then check that later log messages appear while earlier ones do not.